The four filled screen shapes (rectangle, ellipse, rounded rectangle and arc/pie sector) each carry their own copy of the same fill and line code. Each has its own line colour, width and type, back and front colour, pattern and alpha accessors, and its own colour and pattern members. These copies can drift apart, and a fix in one is easily missed in the others. I want one shared implementation of these properties that all four shapes use. Behaviour and the public accessor names stay as they are today, so the editor and the project-file code keep working unchanged.

Today QArcItem, QRoundedRect, QRectItem and QElipseItem each declare setLineColor, lineWidth, setLineType, setBackColor, setFrontColor, setPattern, setAlpha and their getters. Each also keeps its own mBackColor, mFrontColor, mPattern and mLineType, with the same defaults (white back, black front, pattern 1, line type 1). The bodies are near copies. One real difference: in QRectItem the colour setters call setPattern(mPattern) and the pattern is built inside setPattern, while the others route through a private applyPattern(). Where these setters live in the source files of the arc and rounded rectangle is something I still need to check and clean up.

The bases differ: two shapes derive from QGraphicsPathItem and two from the VexExt rect and ellipse bases. So one common base class cannot work. A class template over the graphics base, FilledShape<Base>, can hold the members and the shared setters. It depends only on pen(), setPen() and a virtual applyPattern() that each shape overrides. Each shape keeps its own fill logic: the ring fill for the ellipse, path rebuilding for arc and rounded rect. QRectItem needs its pattern code moved into a new applyPattern override. Constructors must forward their arguments through the template. Because the members keep their names, save and load code and clone() should still compile, but I need to confirm that each field's type still matches what the streams write. QRectItem used qint32.

Tests should pin down the default values. They should also confirm that setAlpha changes back, front and pen colour together, that alpha() reports the front colour's alpha, and that each setter re-applies the shape's own pattern.